Uploading an attachment to a payment request loads the whole received file into memory and builds its full Base64 string there before the backend call. With a large file, that means several copies of its size sit in memory at once. Attachment uploads should cost memory that does not grow with the file's size. The request the backend receives must stay byte-for-byte the same.

Today the page reads the received file with FileToBase64 into a string and passes it to ServiceFileProxy::AttachmentsUploadB64. BackendClient::Call then formats every parameter, the Base64 included, into one JSON body string. So the file lives in memory as its Base64 text and again inside the body. I want the client to write the Base64 from the disk while it sends. I will not add a separate multipart or binary endpoint, because the backend's AttachmentsUploadB64 contract stays as it is. Instead Call splits the body around the file's member. It builds the text before the member's value, the Base64 written in chunks with no line breaks (Base64 needs no JSON escaping), and then the text after it. The content length is computed from the file size up front.

Edge cases: the file may be missing, and then nothing should be sent. The file may also change size while it is sent, which must be an error because the announced length would be wrong. Base64 padding must work at every length modulo 3 and across chunk boundaries. The page must still remove the received file and its folder on every path. A test should pin down that the streamed body equals the in-memory body for sizes around the chunk size, and that a real round trip returns the same bytes.